The dialog's test suites carry bare, generic names such as Reglas, Tabular, Modos, Entradas and Disposicion, and the plain tests use names like LeeN and NAdmitido. Nothing in the name marks them as belonging to the Sumarea dialog. In a test binary that holds, or will hold, suites for other parts of the program, these names can clash with another suite of the same name. They also cannot be picked out together with a single filter. Every Sumarea suite name should say it is Sumarea's, so it stays unique and is easy to select, while the tests themselves stay the same.

In this file the fixture is an empty class, Reglas, derived from PruebaSumarea and declared inside an anonymous namespace. Seven TEST_F cases use it: FuncionTabulada, CoincidenConUnCalculoIndependiente, TablaDePuntos, OrdenadaVaciaOErronea, LeeLosCamposDeNuevo, RechazosTrasEditar and TablaNoLeeFueraDeLaRejilla. The class is what gives the suite its name. A generic Spanish word like "Reglas" is the kind of name another dialog's rule tests could easily pick too. When two suites in the same binary share a name but use different fixture classes, googletest refuses them at run time. Separately, TEST_F builds its test class from the suite and test names, and that class is not placed in the anonymous namespace, so matching pairs could also collide when the binary is linked. A filter such as Sumarea* can only select this dialog's tests if every one of its suites starts that way.

I'll rename the fixture to SumareaReglas and update each TEST_F that uses it. I'm putting a prefix in front of the old name rather than wrapping the fixture in a named namespace, because googletest suite names cannot carry namespace qualification. The suite name is the string users see in output and type into filters, so the prefix has to be in the identifier itself. I'm also leaving the test names alone. They describe behaviour, and changing them would just add noise.

This only works if it is applied everywhere. The sibling suites need the same prefix: Entradas, Modos, Tabular and Disposicion become SumareaEntradas, SumareaModos, SumareaTabular and SumareaDisposicion. The plain TEST cases for the reading helpers (LeeN, LeeDecimal, NAdmitido, CompruebaPaso) get it as well, otherwise a Sumarea* filter would miss them. Disposicion matters most, since its fixture sits outside the anonymous namespace and so has external linkage. Any CI scripts, filter lists or documentation that name the old suites still need a look, because they would quietly match nothing after the rename.

No behaviour changes. The bodies, the helper structs such as CasoRegla and CasoIndependiente, and the PruebaSumarea base class stay as they are. I'll check that the same number of tests runs before and after, and that a Sumarea* filter now selects every suite for this dialog, both the fixture-based and the plain ones. No new assertion is needed.